Two of the title-and-information screen tests each start the game and walk it separately, though one could carry both. The hall-of-fame test opens the screen twice, once unranked and once with a framed place. The title-menu test and the Options-rows test each open the Options screen on their own. Every run costs time and repeats setup. I want the hall of fame checked in a single visit with the last game's place already set. I also want the title's menu, the Options rows and the kept settings covered in one run, with the same behaviour still tested.

Right now TheHallOfFameFramesThePlaceOfTheLastGame opens the hall of fame with HofRank at 24. It checks that nothing inside the outline is red, checks the name and score layout, and goes back to the title with a space. It then sets HofRank to 23, presses 'H', checks that RECT{120, 448, 520, 464} is framed, loses surfaces, and checks the frame again. That is two entries to the same screen, and only the second shows the behaviour the test is named for.

I want to set HofRank to 23 before the first 'h' and drop the unranked pass. The single visit then checks the outline, the frame around the last place, and that no other red shows above y 447. It also keeps the layout checks: the empty name at row 96 has no ink, and the long name is cut before the score's room at 426..470. The check for ink right of x 512 has to stop at y 447 now, because the frame reaches x 520 on the last row. After LoseSurfaces and an ignored 'x', the frame must still be there, and only then does space return to the title. I name the rect `last` so it isn't written three times. I lose the explicit "rank 24 frames nothing" check and the positive ink check on place 23. The first is a real difference in coverage. I accept it because the red count above the framed row still shows that only one place is framed, but it is worth knowing.

The two Options tests overlap more. TheTitlesMenuOpens... reaches gsOptions by the pad's South, leaves by the pad's East and Up, and checks that the title names the keys again. EveryOptionsRowSteps... opens the Options with 'o', steps every row, uses the wheel and a click on the speed arrow, escapes out, and parses the settings file. I can join them: UseSettings and the value helper move into the first test, and the row-stepping steps follow directly after the pad's South opens the Options. The pad's East then leaves for the title from wherever the row steps end, followed by Up and the namesKeys check, and the two Esc presses that end the game. The settings assertions after Run stay the same.

One thing to watch: the row loop expects OptionChoice to start at row 0. Before, 'o' guaranteed a fresh Options screen. Now the pad's South does the opening, so I add an EXPECT_EQ on gsOptions inside each stepping row, so a wrong screen fails clearly instead of just mismatching the choice. I should also confirm that the pad's South enters the Options with choice 0, as 'o' did. I probably need to check that the stepping code doesn't depend on having come in by key. The later namesKeys check also matters: after many arrow presses and clicks the last input is the pad's East, and then Up is a key, so "<H>" should be written for keys again, as before.

The attached pad now exists during the row stepping. That should not change how rows step, since the steps use keys, the wheel and clicks. But if a pad being present changes which rows take a button, the TakesButton filter could select different rows. I think the filter reads the option, not the device, so it should be the same, but I'll look.

The merged test is renamed TheTitlesMenuOpensTheOptionsWhoseRowsStepAndAreKept, and its comment now covers both halves. The assertions that still matter are: the frame on the last place before and after lost surfaces, the layout cuts, gsOptions on every stepped row, the title naming keys after the pad leaves, and music 70 and the other kept values in the settings file.